When the CAPI connection runs over TCP through libcapi20's fritzbox module, the program cannot tell a lost connection from an empty message queue. A fetch can also block inside the library while a frame is only partly received. A dropped or desynchronised link should be reported as a lost line, fetches should never hang, and the line should then be re-established.

Right now the adapter just calls capi20_get_message and reads its queue-empty answer, 0x1104, as "nothing there". Over TCP the library hides a closed peer and a stream that is out of step the same way, so the line looks idle forever. The library's TCP reader also blocks until a whole frame has arrived. It reads into a 4096-byte stack buffer, so a frame longer than that cannot be taken. I want the adapter to look at the socket itself before each fetch. I get the descriptor through capi20_fileno and peek at the frame header, then call the library only when the whole frame is there. When the peer is gone, or a header is implausible, I return CapiResult::LineLost. I prefer this to wrapping the call in a timeout, because a timeout could still leave the library stuck halfway through a frame.

The header needs fields for the ApplID, the descriptor, whether that descriptor is a socket, the receive buffer size and a stall counter. The receive buffer is 128 + MaxSizeB3 bytes and never fewer than 2048. The adapter should take the short path only for its own registration. It must also check that the library's shared ApplID→fd table still maps to our descriptor, because another process can claim the same ApplID. A frame that stays incomplete for kMaxStalledFetches fetches in a row counts as lost. CapiLine then has to react to LineLost by re-registering. Tests should pin down closed peers, partial frames, oversized lengths and the stall limit.